The cross-sectional stddev, skew and kurtosis kernels each carry their own copy of the moment formulas, and the z-score kernel has yet another variance and "treat as zero" test. These copies can drift apart, and any fix to rounding handling has to be made several times. I want that arithmetic defined once and shared, with results unchanged: the same minimum counts, zero-variance handling and NaN behaviour. Every kernel in this file should also be brought in line with the cross-frame's updated calling convention, so that everything builds against the new frame.

Each moment kernel now passes `moment_kernel` a lambda that does all the math inline. Stddev forms `d = S[1] - S[0]*S[0]/n`, clamps a negative `d` to zero while letting NaN through, divides by `n - 1`, and returns 0 when `|v| < kEps`. Skew and kurtosis rebuild the mean and variance in slightly different operation orders, such as `m * (m * n)` and `m2 * n`. They apply the same `kEps` cutoff and then expand the third and fourth central moments by hand. Z-score, in its own file, computes `(s2 - s1*s1/n)/(n-1)` and flags zero when `v < 0 || |v| < kEps`. That makes four near-copies of the same idea, each with its own small rounding and guard choices.

I plan to move this arithmetic into one moments header and have the lambdas do only the count gating. Each lambda returns NaN below 2, 3 or 4 valid values and otherwise calls the shared routine with `T(n)` and the power sums. The count checks stay at the call site because they belong to the broadcast policy's contract. Z-score will call a shared sample variance and a shared zero predicate, keeping its split where the per-cross-section part is formed once per column. I could have had the stddev kernel reuse a single generic variance helper and wrap `sqrt` around it. But stddev clamps before dividing, while skew and kurtosis never clamp. I want each shared routine to keep its kernel's exact expression order, so results stay the same. Distinct names such as `cross_stddev` and `cross_kurtosis` probably exist because the rolling kernels need slightly different forms.

The frame changed as well. `run_cross` now takes the policy ahead of the spans, probably so it can accept more than one input span. The block's `in` has become indexable, so `Extreme` must read `b.in[0]`. Every `run_cross` call in this file moves to the new argument order, including those for quantile, mad, robust z-score and winsorize. The old manual prefetch, which was guarded by `g + kPrefetchRows < b.groups`, becomes `frame::prefetch_ahead<false>(b, g)`. I still need to check that the helper keeps that same bound and never touches rows past the last group. I also need to confirm what the `false` parameter selects.

The edge cases need care. Stddev's clamp has to keep letting NaN pass, since `d < 0` is false for NaN. Without that, a NaN sum would become 0 instead of NaN. Z-score's predicate must still treat negative variance as zero, unlike the skew and kurtosis cutoff, which tests only `|v| < kEps`. Skew and kurtosis must still return exactly 0 for a constant cross-section and not divide by a tiny `sd`. The kurtosis correction terms `a` and `c` divide by `n - 3`, so the `n >= 4` gate has to stay exactly where it is.

Other code may also compute these moments. The rolling kernels could switch to the same header later, but I'm leaving them alone here. Any other callers of `run_cross` in the project need the same argument reordering, or the build will fail.

Tests should cover several things. Outputs from stddev, skew, kurtosis and z-score should match current values, ideally bit for bit, on random data with NaNs mixed in. Cross-sections with exactly 1, 2, 3 and 4 valid values should check that each threshold gives NaN or a number. Constant rows should give 0, and z-score should flag them as zero. A near-constant row where `d` rounds slightly negative should confirm the clamp. Min and max should give unchanged results when the number of groups is below and above `kPrefetchRows`.